The dry-run plan decides on its own whether a folder may be changed. It does so by asking the operating system directly about the real path, and it asks only inside each planned operation. The real disk layer is never consulted, so its link handling and confinement play no part, and callers cannot ask the question before they act. Plans can therefore disagree with real runs about locked folders, links, and folders that are not folders. The "may this folder's entries change?" question should be one that every file system answers, and the plan should defer to the disk's answer.

Today `PlannedFileSystem` has a private `writable(key, error)` that every mutating operation calls: `doMakeFolder`, `doMove` (for both ends), `doRemove`, `doWrite`, `doRemoveFolder` and `doCopy`. It takes the parent of the key unresolved. If the plan does not see that parent as a folder, it reports `ENOENT`. Otherwise it calls `::access` with `W_OK | X_OK` on the real part of the path. That bypasses `DiskFileSystem` completely, so its `place` logic and its notion of reachability play no part. It checks with the real rather than the effective user, and a parent that exists but is a file is reported as missing.

The base seam is getting a virtual `mayChangeIn(folder, why)`, documented as following links and allowing everything by default. `DiskFileSystem` answers it through `place`, `fstatat` and `faccessat` with `AT_EACCESS`, and caches folders it has found writable. I will replace `writable` with an override of `mayChangeIn` in the planned file system. It resolves `key(folder)` first, so a planned or real link to a folder is followed. It reports `ENOENT` when nothing is there and `ENOTDIR` when the entry is not a folder. For a folder that exists only in the plan it says yes, since the plan made it. For a real folder it defers to `m_disk->mayChangeIn`, so plan and disk give the same answer and the same reason.

The per-operation calls go away, because callers now ask once, before acting, through the common interface. I am less sure about the rest of the project. The code driving moves, copies and writes probably has to call `mayChangeIn` on the affected folders, including both the source and the target folder of a move. Every such caller still needs a look, or a planned run would quietly accept changes in locked folders. The disk's cache also needs a look: whether it is cleared when the tree changes under it.

Tests should build trees with the hazards the test data is starting to produce: locked character folders, locked sub-folders that must not move, dangling links at a document's name, links pointing outside the tree, and over-long names. They should pin down that a planned run and a real run reject the same entries with the same reasons. They should also check that a folder created inside the plan is always accepted, and that a file in a folder's place yields `ENOTDIR` and not `ENOENT`.